Cached map tiles are judged fresh only by the source files' modification times, in whole seconds. If a region file or Bedrock database is replaced by another file with the same times, for example a backup restored with cp -a or rsync -a, or if the game rewrites it within the same second, stale tiles keep being served. A tile's freshness should follow which file it was rendered from and that file's content state, not only a timestamp.

Today the tile cache stores one mtime per tile and compares it against what the source-time callback reports. That callback reads whole seconds from file_mtime_secs, so a same-second rewrite, or a different file carrying identical timestamps, looks unchanged. The region reader already knows which file backs a record set (region_file_path and entities_region_file_path), so it is the natural place to say what that file is right now. I plan to take one stat and capture device, inode, size and nanosecond mtime. A restored copy gets a new inode, and an in-place rewrite changes size or mtime_ns. I will fold those values into a running 64-bit FNV-1a hash, byte by byte, starting from kIdentityHashStart. I expose mix_identity on its own so the Bedrock side can combine several db files (tables, MANIFEST*, CURRENT) into one value. Comparing stored paths or whole structs in the PNG would be heavier and would not compose across files.

Edge cases: a missing path or a failed stat gives no identity, and file_source_id returns 0 for "no file". A real hash that happens to be 0 becomes 1, so 0 always means unknown. Negative mtimes are cast to uint64_t as they are, which is harmless inside a hash. The tile writer and the freshness check must carry this identity next to the mtime (encode_tile_png, cached_tile_is_fresh). Tests should pin that same-time copies and same-second rewrites change the id, that an untouched file keeps it, and that missing paths yield 0.